When a controller changes Width, Height, offsets or pixel format, the source accepts the new value, but the blocks it streams keep the old image size. The stream should carry images described exactly as the source accepted them, so that controllers get blocks of the size they asked for.

Today writeStandard checks the lock and accepts(), calls aFeature.set and returns its status. Nothing tells the channel that the image changed. A source that fills whatever buffer it is given, as the ready-made one does, keeps streaming with the old description. StandardFeature already tags features with a Geometry (Size, Offset, Format), so after a successful set of any non-None feature I can read back GetWidth, GetHeight, GetOffsetX, GetOffsetY and GetPixelType from the source. I read them back rather than take the written value, because what the source accepted is the truth. I wrap the calls in guarded() on sourceFailures so a throwing source only counts a failure. If it fails, I leave the geometry alone.

The channel gets a new geometry under a lock, plus a version counter. In run(), each buffer is redescribed once per version, before it is queued again. RedescribeImage fits the new size within the memory the buffer already has, and a buffer too small is left as it is. A version of 0 means nothing ever changed, so untouched streams stay the same. The test sets Width 40 and Height 30, starts acquisition, and expects every sent block to be 40×30. User-set loads probably need a look, so that offsets are applied first.